UI entry points such as view controller loading, presentation and dismissal can be called from background threads without any warning. The bugs that follow are subtle and hard to reproduce. Calls that must run on the main thread should fail loudly and at once when made from another thread, so that misuse is caught during development and not later as corrupted UI state.

Right now ViewController::view() lazily calls loadView() behind the loadingView_ flag. presentViewController() checks and mutates host->presented_, beingPresented_ and beingDismissed_. dismissViewControllerAnimated() walks presenting_ and recurses. None of this takes a lock. All of it assumes it runs on the main thread, but nothing enforces that. A background call can race the flag checks and leave presentation state inconsistent, and the failure shows up far from its cause. I'm adding a main-thread assertion from the foundation ThreadCheck header as the first statement of each of these three entry points. I'm not adding locking. The view hierarchy and the animations are main-thread-only by design, so a mutex would hide the misuse instead of exposing it.

I put the assertion before the early returns, such as the null-controller check, so a wrong-thread call is caught even when it would otherwise do nothing. The recursive dismissal just asserts again, which is harmless. The same treatment goes across View, NavigationController, the alerts and URL opening so the policy stays consistent. A test should confirm that these calls trip the assertion from a worker thread and still behave normally on the main thread.